The date calculator's "Time between dates" boxes show years, months and days that do not match the calendar. The span is cut into 365-day years and 30-day months, so the numbers drift with leap years and month lengths. For example, 1 January 2000 to 1 January 2020 does not come out as exactly 20 years. Users expect the breakdown to count the way a calendar does: whole years and months from the earlier date, then the remaining days. It should give the same answer whichever date is entered first and whatever time of day either date carries.

Right now each of the three buttons (sb_bdateClick, sb_edateClick, sb_dbdateClick) hands ShowBreakdown a bare day count. That is either the truncated ne_bd value or the result of DaysBetween. ShowBreakdown passes the count to SplitDaySpan, which takes 365-day years off the magnitude, then 30-day months, and leaves the rest as days. Once the dates are reduced to a number, the breakdown cannot know which months or leap years the span crosses. That loss is the cause of the wrong figures. The file's header comment even calls the breakdown rough.

The fix needs the dates themselves, not the count. I'll change ShowBreakdown to take the begin and end DateEdit controls and read their dateValue(). Two of the callers update one of those controls before they call it and the third only reads them, so at that point the widgets hold the final dates. I'm adding a calendar routine, CalendarDaySpan, instead of patching SplitDaySpan, because SplitDaySpan's contract is a pure day count and something else may still rely on it. CalendarDaySpan takes two date values and reduces each to its day, so the time of day is ignored. It swaps them if they are in reverse order. It counts the whole months from the earlier civil date and steps back one month if adding that many months passes the later day. Years and months come from dividing that month count by 12, and the remaining days are whatever is left after that many months.

The edge cases are the day-of-month clamp, negative date values, and the full supported range. For the clamp, adding a month to 31 January lands on the last day of February. That makes 31 January 2024 to 29 February 2024 exactly one month, while 28 February is still 28 days. Likewise 29 February 2024 to 28 February 2025 is one year. For negative date values, the time-of-day fraction sits on the other side of zero, so reducing to the day has to handle that. The range runs from 1 January of year 1 to 31 December 9999.

The tests should cover those cases in both argument orders. The earlier date should carry a time such as 18:00 to show the fraction has no effect. Equal dates should give zero for all three parts. I'll also update the file's header comment to describe the calendar breakdown.